Rebuilding the standings for a large tournament uses more memory than it needs. The per-player lookup table is not sized up front, so it grows in steps, and a rebuilt table can briefly coexist with the storage of the previous one. Peak memory should stay close to one table's worth.

Today `AddToStandings(CStandings&, CTournament&)` reserves `m_rows` for the player count and then adds each round. `m_rowOf`, the per-player-id map to a row (or `kNoRow`), gets no reservation. It probably grows by repeated reallocation as ids appear. There is a second cost. When the standings are cleared and rebuilt, `reserve` on an empty vector whose old capacity is too small allocates the new block before it frees the old one, so both are alive at the peak. I add a small helper for this case. If the vector is empty and too small, it first assigns a fresh empty vector, which releases the old block, and only then reserves. A non-empty vector must keep its elements, and one that is already big enough needs no new block, so both go through plain `reserve`. I apply the helper to both `m_rows` and `m_rowOf`. `m_rowOf` is private, so `CStandings` has to declare this overload a friend.

I still need to check that `m_rowOf` is indexed in a way that the player count is a fair size for it. If player ids can exceed the count, the reservation only helps in part. A test should rebuild standings after a clear with more players and check three things: both capacities are at least the player count, rows and rankings match a fresh build, and a second build of the same size keeps the existing storage.